After any action in the call options window (swap, end call, end all calls, transfer), the program's own list of calls can drift from what the modem actually holds. Its numbers and its active-or-held states no longer match. The panel also rewrites the status line on every refresh, so a "new message" notice or the "Making new call…" hint is wiped almost at once, even with no call left. Clicking the register already shown, including after reopening the window, does not read it again. The program's call list should always match the modem's, and these other texts should stay up until something really changes.

Today `Calls::Global_ShowCallStatus` writes the status line on every refresh. With no calls it sets `STA_READY`, and otherwise it sets `callStatusText(calls)`. So a notice that another service put up in between lasts only until the next tick. The hint from `cmdMakeNewCall` is lost the same way, and so is "New message from Bob" after the last call ends. The fix I want is to write the status only when the set of calls has changed since the last refresh. I'll build a signature from each listed call's index, state and number and swap it into `panel.lastCallList` with `std::exchange`. With no calls there is one more case: `STA_READY` must still be written if the program believed it was in a conversation or still held calls that no refresh had seen, because that means a call has ended.

The drift comes from each options button changing the program's list by hand, guessing what the modem will do. I'd rather rebuild the list from the modem's own listing. In `followModemCalls` I'll release every known call and then add each listed call back through `AddCallToList`, with status "2" for active and "1" otherwise. The name and caller text the program already had for a number carry over, and a number with no match gets its listed name and, as caller text, its number, or "UNKNOWN" if it has no number. `strHoldCaller` and `blnInConversation` are recomputed from the result. `onCallStatusChanged` is cleared during the rebuild so the status refreshes once, from the caller, and not once per call. The release loop stops if a release does not shrink the list, so it cannot spin forever.

One test side effect: after `cmdSwap` the modem is queried again, so `AT+CHLD=2` is no longer the last command heard. That existing assertion should check the first command heard since the click.

The main new test is parameterised over `cmdSwap`, `cmdEndCall`, `cmdEndAllCalls` and `cmdECT`. It starts from two calls, clicks each button with a real mouse event, and compares the program's calls with the modem's as "number active/held", both right after the click and after `Timer1_Timer`. On the modem side, a type-145 number without a leading "+" needs one added to match the program. When no call is left, the test checks four things:
- the status reads "Ready";
- a status set afterwards survives further ticks of `tmr_CallStatus_Timer` and of the options timer;
- no `AT+CLCC` polling happens;
- the reject label sends neither `ATH` nor `AT+CHLD=1`.

A second test keeps the new-call hint through both timers. It then removes the modem's last call, as if the far end hung up, and expects "Call on hold : 0612345679". That shows the status does move again once the calls change.

For the registers, I'll click the "Missed calls" node with `QTest` while it is already shown, and again after closing the window and reopening it from `ssrCallData`. Each click should send exactly one `AT+CPBR=1,10`, and after loading the numbers should be "0612345679" and "0699". How the register window decides to re-read probably needs a look on its side. The same test also pins down that Enter on a row does not dial, while a double-click sends `ATD0699;`. A real mouse click and double-click through the viewport exercise the actual signal path rather than calling slots directly.